Opening the Rhythm Set Editor asks the module for its values while the window is still being built. During that wait the window is not yet in front, so the patch editor behind it still takes clicks, and "Done" cannot end the wait. If the module does not answer, the lists show stale entries or their first entry as if real values had been read. The reads should happen once the window is shown. A silent module should be asked only once, and the window should then show empty fields and write nothing.

Today the frmRhythm constructor sets a wait cursor, calls ReadCommon, resets CurrentInstNo to 0, selects "B1" and calls OnInstChanged(0), all before exec(). So the module is queried before the dialog is visible or modal. ReadCommon fills the name and the bender lists from whatever the model returns, whether or not the module answered. The filled combos also start on their first entry, which looks like data. I'll move the reading into a one-time step on the first non-spontaneous showEvent. A queued invokeMethod runs it from inside exec()'s modal loop, and an opened_ flag keeps it from running on later showings. ReadCommon will return bool based on RhythmCommonLoaded(); when it is false, the instrument block is not requested. In BuildUi the bender and instrument combos start at index -1.

An edge case: if InstCombo is already at 0, setCurrentIndex(0) emits nothing, so in that case I call OnInstChanged(0) directly. Updating must end up false on both paths. The existing tests now have to show the window before they check anything. A new test should pin down that a silent module is asked once, that the name and lists stay empty, and that nothing is sent.